The completed view always reads its list by sorting the whole day's finished sales. That stays slow on busy days even when the store has the recommended descending indexes by completion time. Where those indexes exist, the board should read from the latest completion backwards and still show the same orders. Elsewhere it should keep today's list.

Right now BoardController::refresh builds a const RefreshRequest from refreshRequest(...) and hands it to the gateway. That request has no say in which completed-list text is used. The gateway's readOrders calls statements::orderList, which will take a completedList argument whose default in RefreshRequest is SortingTheDay. That text is the safe one: without the descending completion-time indexes, reading from the latest completion costs more, not less. So the choice must follow what the start-up index check found. In refresh I make the request mutable and switch completedList to FromLatestCompletion only when posindex::latestCompletionFirstAtStart() says yes.

I could have added this to refreshRequest itself. I keep it in refresh so that the pure function stays free of global start-up state. Before the check answers, the flag is false, so the old list stays. A test should start the board without the indexes and expect only the sorting statement prepared. It should then create the descending indexes, restart, and expect only the latest-completion statement, with the same receipts shown in both runs.